When "restore last selected list" is on, the sidebar remembers only the row number of the selected source. If feeds or folders are added or removed between runs, the next start selects whatever now sits at that row. If the chosen feed's folder was collapsed, the feed has no row at all and the choice is lost. A refetch also reopens a folder the person closed, and stores it as open.

What is wanted: the sidebar shows the exact source chosen last, wherever it now sits, and collapsed folders stay collapsed in storage.

Right now `launchSelection` reads the integer stored under `defaultLastSelectedRow` and walks `visibleRows()` once. If the row is beyond the rows loaded so far and the model is still partial, it calls `completeOutline()` and walks again. It then selects that row when restoring is on and the value is in range, and otherwise row 1. `storeSelectedRow` writes only `selectedRow()`. A row is a poor name for a source. Adding or deleting a feed above it shifts the row to a different source. A feed inside a collapsed folder has no visible row, so whatever row gets stored says nothing about the feed that was chosen.

I want to store the source itself by guid, beside the row. Both `Channel` and `Category` have a guid. A guid alone doesn't say which entity to fetch, so I also store a bool saying whether it is a feed. At launch I fetch with a `guid == %@` predicate and a fetch limit of 1, then ask `model_->indexOf` for its index. During the partial first load the source may not be in the model yet. If the index is invalid and the model is partial, I complete the outline and ask again. If the fetch finds nothing because the source was deleted, I return an invalid index and the start falls back to row 1, the first smart list. When no guid is stored, as with defaults written by earlier versions, I keep the old row-based path unchanged. Its single walk matters with hundreds of feeds. I move that logic into a new `storedSelection()` so `launchSelection` only decides between the stored index and row 1.

A restored feed whose folder is collapsed has to become visible. I expand its parent, but under `suppressExpansionUpdates_`, which I expect keeps the folder's stored collapsed state from being rewritten. It deserves a check that this flag really skips writing `standard`. That way the folder opens on screen but the store still records it as closed.

The second problem is in `selectIndex`. It always calls `outline_->scrollTo(index)`, and scrolling to a child of a collapsed folder expands that folder. The expansion then gets stored, and that happens at every refetch that reselects the source. I'll walk up the parents and scroll only when every ancestor is expanded. The selection is still set either way. Doing this beats suppressing expansion updates around the scroll: the person closed the folder, so it should stay closed on screen too.

When storing, if nothing is selected because a folder closed over the selection, I keep the previously stored guid rather than clearing it. I still write the row as before. Elsewhere, `continueUserActivity` clears the row when no window exists. It must clear the two new keys as well, or a stored source would override the activity's source. Test fixtures must reset the new keys too.

Tests should pin down several things. A legacy row-only default among late-loaded sources still restores. A stored guid among late sources restores the right feed. A feed selected and then collapsed over survives a refetch with its folder still closed, both in the view and in its stored `standard`. After a restart, that feed is selected and its folder is shown open, while the store still counts the folder as collapsed.